PlayModel exposes its whole board array through shown(). Every caller then has to index it with a size_t cast, and that same casting noise is repeated inside the model and the test player. I want a clearer per-position read of the shown icon, so callers stay short and readable and the board storage stays private.

Today shown() returns a const reference to the std::array<int, BoxCount> m_shown. The board checker and RandomPlayer::dragTowardsTheSolution both write model.shown()[static_cast<std::size_t>(p)]. Inside PlayModel, drop and check index m_shown with the same cast, and deal copies the tiles with an indexed loop. I'll replace shown() with shownIn(int position), which does the cast once and returns -1 for an empty box just as before. I'll also add a private mutable shownAt for drop, which needs references it can write through. Exposing the array with a nicer name would still leak the storage type. That is why the per-position accessor is better. The header needs <cstddef>.

The deal loop can become std::copy, which needs <algorithm>. RandomPlayer's repeated cast-and-pick of a vector element can become a small pickFrom helper. There is no bounds check, same as now, so positions stay within 0..BoxCount-1 at the caller's responsibility. Every remaining shown() caller has to move over. A test should confirm that shownIn matches the dealt tiles and that it follows drops.